The parameterized schedule tests for next-occurrence computation and due checks name their cases only by index, as Case0, Case1 and so on. When one fails, the output says nothing about which frequency, start time or next-time string was involved. The failure message also shows the parameter only as raw bytes. Each case should get a readable name drawn from its data, such as the frequency and start time, or whether it is due and for which next time. A failing parameter should print in plain words. Then a failure can be understood without counting entries in the table.

Today both NextOccurrenceTable and IsDueTable use a name generator that returns "Case" plus info.index. gtest has no printer for NextCase or DueCase, so a failed assertion on GetParam() falls back to dumping bytes. With a dozen or so rows per table, a red Case7 means counting through the Values list by hand. The data already holds everything a good name needs: a frequency index into kFrequencies with its name, a DateTime that FormatNextTime can render, and for due cases the next string and the bool.

I will write a helper, From, that builds something like "Daily from 12/31/26 11:59 PM". It serves both the NextCase PrintTo and the test-name generator, so the label and the printed value agree. For DueCase, PrintTo prints the quoted next string, the formatted now and due or not due. The name is built from the due flag plus the next string. One case has an empty next string, and that would give a blank tail, so I substitute "empty" there. gtest names allow only alphanumerics and underscores and must be unique, and raw text full of slashes, colons and spaces is not valid. The sanitizing therefore goes through the shared testing::CaseName from native/case_names.h, which the other parameterized suites are switching to as well. I still need to check how it handles collisions in case two rows reduce to the same name. I also need <ostream> for the PrintTo signatures.

The tests themselves don't change behavior. What to confirm is that every instantiation registers without gtest rejecting a duplicate or invalid name, and that a deliberately broken expectation prints the readable parameter.